The document class carries a second editing surface next to Apply: the range helpers ShiftRange, RescaleRange, Insert, InsertFrom, InsertBlank and EraseRange. They wrap the same change objects and quietly set the modified flag on empty ranges, which the editor's history never sees. Every edit should go through one path, so the document and its undo history cannot disagree. The comment on modified state should also say who actually relies on it.

Today each helper returns early when the document is not loaded. On an empty range (last < first) it sets modified_ = true and returns without calling Apply. InsertBlank also sets modified_ = true for an empty insertion that lies within bounds, but it does not return and still calls Apply. Otherwise it calls Apply with the matching ShiftChange, RescaleChange, InsertChange, InsertFromChange, InsertBlankChange or EraseChange. So the modified flag can change without any change passing through Apply, and the editor's history cannot account for that. I will remove the helpers and their declarations rather than fix their edge cases. The change builders already cover the same ground, and callers can call Apply on them directly, so keeping both paths only invites drift. The Apply path's own handling of not-loaded documents and empty ranges may differ from the wrappers. I still need to check what Apply does there before I rely on it.

Tests that called the wrappers move to Apply with the change builders, and they need to include Editing.h. The out-of-range cases should still show that nothing changes. The save tests should still see IsModified become true after an applied shift and false after Save. I also rewrite the comment on IsModified. It should say the flag is for the converter and other users of the model alone, and that the editor neither reads nor sets it, because its history knows when an undo returns to the saved state. Any other callers of the removed methods, such as the converter, probably need updating too, and I still have to look for them.